The programs now read measurements through the shared loader in run/. When it fails, each program would have to turn its failure into the usual messages on its own: the reading error, "Invalid attribute information…" with its reason, or "contains no height data". Those messages need to be worded one way everywhere.

Today the view program's read_panel calls read_data_file and check_data_attributes itself. It builds three of its messages by hand: unreadable_input for a read error, "Invalid attribute information in input data file" plus the reason for a bad attribute, and "contains no height data" for missing heights. Once it calls load_measurement, it gets a single load_failure with a step, a code and a reason. It needs one place that turns that into words. The cli header already holds unreadable_input, so I'm adding unloadable_input beside it. It switches on failure.step: attributes and heights get their own texts, and every other step falls back to unreadable_input with failure.code.

The header now has to include run/run.h for load_failure. So the comment that lists cli's dependencies should name run/ too.

Tests should check the exact text for each step. That means the quoted name, the newline before the reason, and the fallback to the error-code name. Intensity's "contains no intensity data" message stays in read_panel.